Two of the memo window's status messages are too long for the status line: the partly-unreadable-on-read message and the saved-with-substitution message get cut off, so users can't read them in full. Every status should fit on its line. The full explanation should still be available where there is more to say, for example when hovering.

statusText returns the one-line message shown in lblFileStatus. Two of its messages are too wide for the label. One is ReadPartly ("一部の文字を正しく読み込めませんでした"). The other is WriteReplaced ("ファイル書き込みOK（保存できない文字を?に置き換えました）"). A separate statusDetail already carries longer wording for states like Recovered and ReadAgain, probably for the tooltip. So rather than widen the label or elide the text, I shorten those two statusText strings to "読めない文字があります" and "書き込みOK（?に置換）". I then add ReadPartly and WriteReplaced cases to statusDetail so the full wording isn't lost. For ReadPartly I also add that the file won't be rewritten unless the memo is edited. I should check that the rest of the project really leaves an unedited memo alone before I promise that.

Existing tests compare the exact WriteReplaced text after saving characters CP932 can't hold. Those expectations have to move to the short string. A new test should loop over every Status from NotCreated to ConflictCopies. For each one it should assert that the label's fontMetrics horizontalAdvance is at most the label's width. That way, a future long message fails right away.